The common library's geometry types (Vector3, Quaternion, Sphere) and its other public types and functions are not marked for export. Built as a shared library, their symbols may not be visible to consumers, so code using them can fail to link. Every public type should be usable from outside the library.

This header declares three plain structs, Vector3, Quaternion and Sphere, with their field layout in comment tables and their own members. None of them carries a visibility annotation. When the common library is built as a DLL, or with hidden default visibility, any out-of-line member functions are probably not exported, and other modules using them fail to link. The same gap applies to DecodeError, IoError, kind_name and the formatting and UTF-8 helpers, so I am handling the whole library together. I'm using the shared QUILLMERE_COMMON_EXPORT macro from quillmere/common/export.hpp rather than a per-file define, and I place it on the class so every member is covered at once.

The header already includes byte_cursor.hpp and byte_writer.hpp. Those types probably need the same annotation, which I still have to check. The build also has to define the macro correctly for static and shared builds. A good test builds the library shared and links a consumer that calls the Vector3, Quaternion and Sphere members.